The feed tests only exercise plain http. Nothing checks how an update behaves when the update URL is https. The key cases are a server whose certificate the prefix does not trust, the same server once its CA is trusted, and an https address that redirects to plain http.

I want a test against the fixture's https server on the loopback address that pins all three cases:
- An untrusted certificate gives the failure text.
- A trusted one delivers the list.
- A redirect down to http is refused.

This matters because users may point the updater at https sources.

Today each FeedTest case follows the same steps. It reads the fixture's address through FeedUrl, seeds the store with an UpdateUrl, and opens the main window. It then runs UpdateFromOptions and compares the result with either Success(kSampleHeader) or kFailureText. At the end it kills the program. FeedUrl reads one file the fixture writes and strips trailing line ends. Every source these tests reach is plain http, so certificate checking and redirects across schemes are never exercised.

The fixture probably also starts nginx over https on localhost and writes two things into its state folder: the resulting URL and its CA certificate in DER form. I need a general reader for that folder. It should open "Z:" plus PECUN_FEED_STATE_UNIX_PATH plus a name in binary mode and strip trailing newlines the way FeedUrl does. Binary mode matters because the CA file is DER. The trimming could in principle clip a final 0x0A or 0x0D byte from it. That is unlikely to affect a DER certificate's last byte, but I should keep it in mind if trusting ever fails.

The converter runs as its own process, so trust has to live where its TLS stack looks. That place is the current user's Root system store of this prefix. I open it with CertOpenStore and add the certificate with CERT_STORE_ADD_REPLACE_EXISTING. I commit with CERT_STORE_CTRL_COMMIT so that the other process sees the change.

I put this in an RAII class whose destructor deletes the certificate and commits again. That way the trust does not outlive the test, even when an assertion aborts it. Two alternatives would be worse. Trusting the CA on the host would reach outside the prefix. A test-only switch in the program would change what ships.

The crypt API needs the windows.h types. Scenario.h brings those in, so wincrypt.h has to be included after it, with a comment explaining why. If the class cannot trust the CA, its ok() reports false and the test asserts, instead of failing later with a misleading message.

Order matters within the single test. The untrusted case must run first, because trust is added lazily through a std::optional on the first case that wants it and then stays for the rest. The redirect case runs with the CA already trusted. That way its failure can only come from the refused hop to http, not from the certificate. It uses a "to-http" path on the https server, which the fixture probably configures to redirect to the plain listing.

One edge case is a fixture with no https server. I assert up front that the URL begins with "https://localhost:" and print what was read. An empty or wrong value then fails with one clear message rather than three confusing ones. Each case gets a SCOPED_TRACE and a fresh seeded store. The program is killed and reset between cases, so no state leaks from one update into the next.

Elsewhere, the update tests' expected stores now include RatesHeader set to kHeader, since a successful update also records the header. Those expectations need updating alongside this.

The new test should pin the exact outcome of each case: the failure text for the untrusted certificate and for the redirect, and the success text with kSampleHeader once the CA is trusted.